The command line's `--list`, `--problems` and `--audit` files should follow the same rule as every other file we write that is not a copy. Today that is not guaranteed. A path in a world-writable sticky folder could lead the run to follow another user's link or open their file. A FIFO with no reader could hang the run forever. A run killed halfway could leave the previous run's lists truncated. Wanted:

- A regular file is replaced whole, so a hard-linked twin keeps its content.
- A device is written in place.
- A FIFO is an error, never a wait.
- Nothing of another user's in a sticky folder is touched.

The output files of the command line appear to be opened by name and written straight through. That probably means truncating in place. If so, a hard-linked twin of the list changes along with it, and a run killed partway leaves the last run's list cut short. The open would likely follow whatever sits at the path. In a 01777 folder that could be a link another user planted toward a file of mine, or their own file, which I would then overwrite. If the path is a FIFO with no reader, a blocking open simply never returns. The other writers (settings, histories, the long-name list saved from the window) are meant to share one writer with one rule. The command line's lists and audit should go through it too rather than keep their own open.

I want the CLI outputs to use the shared output stream. A regular file gets written under a temporary name beside the target and takes the target's name only when complete. That leaves a hard-linked twin untouched and keeps old lists whole across a kill. A character device is opened and written in place, because renaming over `/dev/null` would be wrong. A FIFO is opened without blocking, so a missing reader becomes an error. In a sticky folder, anything owned by someone else is refused before it is opened or followed. I could keep the plain open and just add `O_NOFOLLOW`. That would not cover another user's regular file, the FIFO wait, or the partial file, so the single shared writer is the better home for all of it.

Timing decides how a refusal surfaces. `--list` and `--problems` are opened before the walk, so a path that cannot be opened is a usage error (`kUsage`) and nothing is copied. `--audit` is written at the end, so the same refusal there is a problem in the run (`kDoneWithProblems`), not a usage error. A device or a regular path, even a hard-linked one, ends with `kDone`.

There are edge cases to watch. The temporary name must sit in the same folder so the rename stays on one file system. The test only assumes the name begins with the list's own name and a dot. The FIFO case needs care in both places: my own FIFO in my folder, and another user's FIFO in the sticky folder, are both refusals. Neither may be replaced by a regular file; the node must stay a FIFO afterwards. The device must still be a character device after each run.

The test for the rule runs only as root, since it must create entries as another user and make a device node with `mknod(1,3)` instead of touching the real `/dev/null`. Each run happens in a forked child with `alarm(10)`. A hang shows as a status of -1 rather than a stuck suite. For each of the three options I check:

- the expected exit status for every path;
- that the victim still reads "keep" and the other user's file still reads "theirs";
- that the twin still reads "old" while the linked name changed;
- that the device and both FIFOs keep their kind.

The kill test builds a source of 4000 small files across 40 folders so the walk takes a while. It execs the CLI with both lists set, polls until something new appears at the list name or in a `list.txt.` temporary file, then sends `SIGKILL`. Both old lists must read exactly as before. If the run finishes before anything is written, the test skips rather than passing vacuously. The shared-writer tests elsewhere and the Windows check on `NUL` and commit-on-finish cover the same rule from the other side.